When the range window opens, it is centred over the main window. If the main window sits near an edge of the screen, the range window ends up partly off the screen, and the operator cannot reach or see all of it. It should still open centred on its main window where that fits, but it should always stay wholly within the screen's usable area.

Today the override of showEvent in TFormRange skips spontaneous shows. If there is a parent widget, it takes the frame geometry of that parent's window and moves the dialog so the two centres match. Nothing limits the result. A main window near the right or bottom edge therefore pushes the dialog past that edge. I'll move the placement into a private helper called PlaceOverOwner and call it from showEvent, keeping FormShow after it. The helper centres a copy of the dialog's frameGeometry on the owner's frame. It then clamps the left and top edges into availableGeometry of the screen under the owner's centre, falling back to owner->screen() if screenAt finds none. The upper bounds come from right()+1 and bottom()+1 because QRect's right and bottom are inclusive. The std::max keeps the clamp range valid when the dialog is larger than the screen area. In that case the top-left edge wins.

The file needs QGuiApplication and QScreen included, and the header needs the new declaration. A test should open an owner window once in the middle of the primary screen and once near its bottom-right corner. Both times it should check that the dialog's frame lies inside the available area. When the owner is wholly on the screen, it should also check that the centres match within a couple of pixels.